MapGIS files opened from Python can only be read feature by feature as full dictionaries through getFeature. Drawing a map means building a whole dictionary for every feature and then pulling the geometry back out of it, which is slow for large files. We want a second way to read a file, suited to drawing: a generator of compact drawing paths, with coordinates in float arrays. Each path should carry the same style that getFeature reports for that feature, so both views always agree on colours, widths and symbols.

Today the style of a feature is built inside `feature_dict` in three different ways, one per `FileKind`. Lines call `style_dict` with `kLineStyleKeys` and the feature's `line_style`. Polygons do the same with `kPolygonStyleKeys` and `polygon_style`. Points go through a private helper, `point_style`, which returns None when `point_has_style` says the point kind has no style. When it does, it builds the dict from the key order given by `point_style_order`. All of this sits in the anonymous namespace, so no other translation unit can produce a feature's style.

The new paths generator will live in its own file, feature_paths_py.cpp, alongside the other split parts named in the shared header's comment. It needs exactly the style getFeature gives. If I copy the three-way dispatch there, the two copies will drift, and the point-without-style case returning None is easy to get wrong. So I am lifting the dispatch into one function, `feature_style(pass, f)`, that switches on `pass.kind`. It steps out of the anonymous namespace just for that definition and reopens it afterwards for `feature_dict`. The shared header declares it, with a comment saying it returns None for a point kind without a style. `feature_dict` then calls it in all three branches. That replaces `point_style` and the two inline `style_dict` calls, and the dictionaries getFeature returns stay the same, including where the style key goes in each dict. Polygon handling sits after the switch rather than inside it. That keeps every path ending in a return and keeps the compiler quiet about an unhandled enum value.

Elsewhere, the header gains `get_paths` and `get_paths_method`, and the class method table lists it next to getFeature. The helpers gain `new_float_array`. It comes from making the existing array('d') builder a template over the type code, so the path coordinates can be 'f' arrays built by the same zero-and-repeat trick, with one cached zero per type code.

Tests should confirm that getFeature output is unchanged for line, point and polygon files, including a point kind whose style is None. For each feature, the style on its drawing path should equal getFeature's style for that same feature. The float arrays should have the expected length and zeroed contents before they are filled.